Distances with a cutoff on long strings cost as much as the full distance, even when the cutoff is tiny and the answer is clearly "too far". Near-duplicate checks on long texts pay for the whole computation. Short text comparisons also spend time on decoding and allocation they do not need. I want cutoff queries on long inputs to cost in proportion to the cutoff, and short text pairs to go faster. Every result must stay exactly the same for Levenshtein and OSA Damerau-Levenshtein, in either argument order, and at any cutoff.

Today `levenshtein_bits` and `osa_bits` run the bit-parallel kernels over every 64-bit word of the pattern for every text character. The single-word case is written inline in each function, and each function begins by building the masks. On the text side, `raw_normalized_similarity_pair` decodes both UTF-8 inputs into `std::u32string`s and creates a fresh `StringDistanceWorkspace` for every call. The cutoff forms then probably do the full amount of work before they compare the result against k.

The fix I want is a diagonal band for the multi-word cutoff forms. With cutoff k, a cell more than k off the diagonal can never lie on a path that stays within k, so only the words that meet the band need updating as the text advances. If every cell in the band exceeds k, the loop can stop early and return nothing. For text pairs, short inputs of up to 64 characters can be decoded onto the stack and run through the one-word kernels. I pull those kernels out as templates over a mask lookup, so the workspace's mask table and a small local table share one implementation. A counted text form that returns the distance together with both decoded lengths lets the normalized similarity avoid a second decode.

Banding is where off-by-one errors hide, so the tests carry most of the weight. The band's edges cross word boundaries, so pattern lengths should sit on both sides of 64, 128 and 192, plus 66 and 300. The band is asymmetric in length difference, so each check should run with the arguments in both orders. Every k from 0 up to two past the larger true distance should be compared with `reference::levenshtein` and `reference::osa`. That pins down the exact point where the answer flips from nullopt to a value, and `kMax` must still give the plain distance.

The inputs have to stress the right things. A two-letter alphabet gives many equal cells and many effective swaps for OSA, while a 26-letter one and astral characters exercise the mask lookup outside the ASCII range. Near copies built from a few substitutions, insertions, deletions and adjacent swaps produce long pairs at small distances, which is exactly the band's use case. Unrelated texts of nearly equal length make the band empty out early.

Long inputs need separate coverage. For 100,000 copies of 'a' against 100,000 of 'b', the cutoffs 0, 3, 64 and 1000 must all return nothing. A 20,000-character text against edited copies of itself should be checked at lev-1, lev, lev+1 and lev+200 against the uncut workspace distances. For the text forms, I want lengths around the 64-character limit and around 8, since runs of eight or more ASCII bytes are decoded a word at a time. The characters should include Latin-1 ones beyond the short table's direct range, CJK and astral. Odd right lengths get a shared prefix, and the counted form's lengths must match the decoded sizes.

Beyond this, the Python argument path can encode a str straight from its own storage instead of calling `PyUnicode_AsUTF8AndSize`. A lone surrogate there must still raise the interpreter's UnicodeEncodeError. That change still needs its own check against the existing Python tests.